When an audio export lands on a full disk, the user is not told plainly what went wrong. For an MP3 it currently comes out as a fault report carrying LAME's own wording. What should happen instead is what already happens with a project save. The user gets one message box that names the destination file, says the disk is full, and says whether an existing file there is untouched or nothing was left. There should be no fault report and no partial file, for WAV and MP3 alike. A full disk is the user's situation to fix, not a program fault.

At present the MP3 path treats a write failure as a fault. The LAME full-disk test expects CLunder::Encode to return kLunderDone and records one report titled "MP3Encoder" with LAME's message. The encoders are now getting a way to say "no room". CLunder gains kLunderNotWritten and an optional writeError out-parameter. COmbrel's Encode hands back kOmbrelNotWritten with the errno and leaves the old file in place. What remains is for the export commands to use that result: ExportCurrentAudioAsAudioFile, MixdownToWaveFile and MixdownToMp3File. They should turn it into a user-facing box with the save's wording and return status::kFaultReported without filing a report. I'd rather pass the errno up from the encoders than guess it later from the disk, because the cause may be ENOSPC, a quota, or EFBIG, and the strerror text belongs in the message.

The message has to be exact: "The audio was not exported to <path>: the disk is full (<strerror>)." That is followed by either "The file there is as it was before." or "Nothing was left there.", depending on whether the destination existed before the export. The export code therefore needs to know whether the file existed before it started. It can't work that out after a failed write, since the replace logic may already have tidied up.

For the test I'll mount a 1 MiB tmpfs with CSmallTmpfs inside the audio folder, and skip if it can't be mounted. Before each case I'll leave only sixteen pages free, so that a 2.4 MB WAV cannot fit and neither can a roughly 326 KB MP3. There are four cases to cover, since each takes a different route. Two overwrite an existing file: a WAV export of the segment, and an MP3 export where LAME reads the segment's file. Two create a new file: a WAV mixdown, and an MP3 mixdown streamed through LAME. The MP3 cases run only when lame is available.

Each case should pin down the same things. The file prompt comes first, then the wave quality request for WAV only, then exactly the expected box. The result is kFaultReported and no reports are filed. The old bytes are intact, and the folder listing is unchanged, which catches stray temporaries. NoChildProcesses() must hold, so a LAME that failed is not left running.